In the text terminal the installer's buttons are numbered, but a button drops out of the list once it is disabled. After an installation finishes, "開始 安裝/更新" disappears and "結束" moves from 2 to 1. Anyone typing numbers from memory, or any script doing so, presses the wrong thing. Disabled buttons should stay listed under their own number, marked as disabled, so that each button keeps one number for the whole session.

The installer end-to-end tests currently expect the old terminal behaviour. After a fresh install they check that "開始 安裝/更新" no longer appears in the output, then type "1" to reach 結束. The second-installation test also types "1" to leave, in both of its runs. That matches a terminal that only lists enabled controls, so numbering depends on which controls are enabled at that moment.

The terminal's control listing is being changed to collect the visible controls of a form, disabled ones included, in creation order. The start button will therefore keep number 1 and show as "1) 開始 安裝/更新 (disabled)", and 結束 will stay at 2. I prefer this to renumbering, or to hiding and then reshuffling, because a stable number is what lets someone type an answer without reading the menu again. It also makes scripted runs repeatable. Disabled controls still need to be filtered out when an entry is acted on, but that belongs to the terminal code. These tests only show what is offered.

So the first test should stop asserting that the start button is absent. Instead it should assert that the output contains "1) 開始 安裝/更新 (disabled)", which fixes both the number and the marker, and then type "2" to finish. Both exits in the second-installation test become "2" as well. Each test still checks that the installer exits with 0, which confirms that 2 really is 結束 and not some other entry.